A batch run's control file can currently be acted on only in part. Too-long values are silently shortened. A filter list that loses its end then copies folders it was meant to leave out. A `Papierkorb` value that shortens to zeros sends deletions past the trash. A very large file may also be read only up to a size, so trailing sections are ignored. An unattended run must act on the whole file or refuse it with a clear error line, and read errors should say why.

Right now `ReadIniString` takes the file name and reads the file again with `ReadSmallFile` on every call. It then returns `IniValue`, which cuts every value to `kMaxIniValueChars` characters. `SwitchOn`, `CheckFolder`, the `Papierkorb` read and `CheckFilterSection` each reach the file this way, so one control file is opened many times. Every value comes back already shortened, and nothing says so. If `ReadSmallFile` cannot read the file, the values quietly fall back to their defaults. `ReadSmallFile` probably also stops at a size limit, so a `[Filter]` section past it is never seen. In both cases the run goes ahead on a part of what the file says.

I want one read, up front, that reports why it failed. `ReadWholeFile` gives back text plus a fault. A file that is not a file gets the existing "nicht gefunden" line. Too large gets a line that names the limit in MiB (`kMaxIniFileSize >> 20`). A system error gets the reason: "Die Berechtigung dazu fehlt." for `EACCES`/`EPERM`, and otherwise `FailureReason(file.error)`. After that, everything works on the content as a `string_view`. `ReadIniString` becomes a pure function of content, section, key and default.

The cut moves out of `IniValue` into `CutToProfileBuffer`, and `ReadIniString` applies it. That way `IniValue` reports the whole value and callers can compare the two. I do not refuse every long value. A switch like `Abgleich=1` followed by 40000 junk characters reads the same cut or whole, and the cut is what the profile buffer does anyway. So `ReadSwitch` takes a reading lambda and evaluates it on both the cut and the whole value. It adds an error line only when the two differ. `SwitchOn` uses `LeadingNumber(value) != 0`. `Papierkorb` keeps its own rule, that only a number which is 0 switches the trash off, passed as a second lambda.

Paths stay cut. A path of that length is longer than any the system opens, so the existing stat check in `CheckFolder` rejects the cut one, and it can never name some other real folder. The filter list is different, because cutting it drops its tail. `CheckFilterSection` will take the content and walk `IniEntries` itself. It keeps only the first section and the first occurrence of each key, as the old reading did. If `CharCount` of a value exceeds the limit, it reports the value and never shortens it. This lets filter_section drop its include of start_batch_mode.h. `ForEachEntry` has to report section indices so the first-section rule stays explicit.

There are some edge cases. The switch comparison uses `value_or("")` on the whole value, which matches the empty default `ReadIniString` gets. Because errors accumulate, a refused switch still sets its flag, but the run is rejected through the error text. `CharCount` counts lead bytes, while the cut advances by lead-byte width. For valid UTF-8 these agree, and content is converted to UTF-8 before entries are read.

The ini test must now expect `IniValue` to return all 40000 characters, while `ReadIniString` returns `kMaxIniValueChars`. I also want a batch test that writes three control files, with `Altersvergleich`, `Abgleich` and `Vorschläge` on and `cache/x.bin` on the left. The first is padded past `kMaxIniFileSize`. The second has `Ausnahmen` of `kMaxIniValueChars` semicolons then `cache/`. The third has `Papierkorb` of that many zeros then `1`. Each must return `kRejected` with exactly its one error line and leave the list empty. `cache/x.bin` must not be copied, and `new.txt` on the right must still read "older".